Capture walks the source tree by opening each folder. Nothing checks today that those folders are closed again once the capture finishes. In a long-running process, a descriptor left open per folder would pile up. The capture test should prove that a finished capture leaves the process's open-descriptor count where it began.

The mixed-tree capture test runs RunCapture over a real source folder. It checks the log's folder and file counts, owners, modes and links. It never looks at whether the scan closed the directories it opened. A leak there would not change any output, so today's tests can't see it. Under Wine the process is a Unix process, so I can count the entries in /proc/self/fd before and after the operation and compare the two.

I'll add a shared helper, OpenDescriptorCount, to the test utilities. It reads /proc/self/fd with opendir and readdir and returns the count. The helper's own opendir adds one entry, but it adds it on both calls, so the comparison stays fair. I take the baseline right before RunCapture, not at fixture setup, so that unrelated setup work does not skew the count. The split-file test can use the same check around WIMSplitFile, because each part file also has to be closed.